Sorting a very long table by a text column takes more memory than it needs to. At the sort's peak, a separate per-row copy of references to every cell's text sits beside the data. The text sort should peak lower on large tables, with the same order, stability and cancellation.

Today, when `docState.pSort` is set, `orderRows` fills a vector of `QStringView`, one per row, from `g->CellView(r, c)`. It calls `task.step(0, n)` on every row so the fill can be cancelled. Then it passes that vector to `grid::stableOrderByText`. The view vector takes 16 bytes a row, and it is alive at the sort's fullest moment. No row moves until the order is made, so the cells stay put and can be read directly. I'll give `stableOrderByText` a row count and an accessor lambda that captures `g` and `c` and returns the view for a row. Direction and the progress callback through `task.report` stay as they are.

The separate step loop goes away, so cancellation and progress rest entirely on `stableOrderByText`'s callback. I still need to check that it reports during its early passes, not only at the end. The grid helper needs the new signature, and any other callers of the vector form need a look. A test should pin down that the ordering matches the old result for ties (stability), for both directions, and for empty text. It should also check that a cancel during the sort still returns early.